The search's bookkeeping has a few rough spots. Each round of refining the exact top rebuilds and re-sorts the lookup of survivors by enumeration place, even though the survivors do not change. The "failed most" corner order is worked out separately in two places, each lazily sizing the failure counts. The search should do this work once, keep the two places in agreement, and give the same results.

Today `neighboursOfTheTop()` builds a vector of (enumeration place, survivor) pairs from `survivors_` and sorts it on every call. `refineTop()` calls it up to `kMostRounds` (12) times, and the lookup is the same each time. I'll build it once in `refineTop()`, on the first round that gets past the tier (a) check, and pass it in by const reference. Building it lazily means that when the top is not of tier (a) we return without ever sorting. This assumes `survivors_` does not change during refinement, which I still need to check against `addSteps` and the estimates made in each round. The header comment and signature change to match.

For the corners, `estimateCorners` sorts corner indices by `cornerFailures_` in descending order with a stable sort. `computeFirstCorner` instead uses `max_element`, and both resize `cornerFailures_` when its size does not match. I'll size it once in the constructor from `corners.size()` and add a const `cornersByFailures()` that both use. `computeFirstCorner` then takes `.front()`, which it can do safely because it already returns early when `corners_` is empty. The stable sort keeps the lowest index first among ties, the same corner `max_element` picks, so results should not change. A test should check that search results are unchanged across thread counts and that the first corner chosen is unchanged.